Two problems in the Modbus panel. First, a device's read answers cannot be trusted as one consistent set. A failed read throws away the last good value, and nothing tells whether the answers held are all from the current poll cycle. That matters most for a cycle resumed after a stop, which mixes answers from before and after the stop. Second, the communication port only opens for names written exactly like "COM3". A bare number, a zero-padded or spaced name, or a device path such as /dev/ttyUSB0 should open the port it means.

Today a device's completeness check, HasAllReadAnswers, takes no argument. It only asks whether every read position holds an answer. When a read fails, that position is emptied. In failureDoesNotRestartCycle, B's read at 30011 fails on every poll, so ReadAnswer(1) stays empty and the device is never complete. The emptying is what makes the check work, and it costs the user the last value B gave. It also cannot see staleness. If the panel is stopped part-way through a cycle and started again, the positions filled before the stop still count. The first cycle after the restart looks complete even though its data spans two moments in time.

The real question is "did every read answer in this cycle", not "is every slot filled". I want each answer to carry the cycle it arrived in. HasAllReadAnswers should take the cycle number to compare against, and callers pass the panel's CycleNumber. Then a failed read can leave the old answer in place, so ReadAnswer(1) keeps "10;11;", and still make the device incomplete, because that answer belongs to an earlier cycle. The failure itself stays visible through ReadFailure, which reports the code, here 256. ErrorCount keeps its present rule: it stays 0 and is cleared on the device's next success. The alternative would be a flag that gets reset at each cycle start. I prefer the cycle number because it also covers the stop and restart without any extra reset path.

The existing tests (cycleOrder and readAnswersKeepTheirPositions) change only to pass rig.panel->CycleNumber. The failure test changes so that B answers in the first cycle only, which gives it a kept answer to check. A new test, cycleResumedAfterAStopIsIncomplete, runs two cycles and ticks once to end the cycle and once more for the first request of the next. It then stops and closes the port and checks that PollIndex reads 0. After reopening, it records completeness at each OnCycleDone and expects false and then true. It also expects ReadFailure back at 0, because stale answers are not failures. Whatever numbering the panel uses across a stop has to produce exactly that pattern. The numbering around ClosePort and OpenPort needs a careful look so the resumed cycle really gets a new number.

For the port, the adapter text is currently handed over unchanged as AdapterName. The adapter number comes from the digits in it, and a 0 means nothing is opened. A device path therefore opens nothing. I want the number taken from the digits and the name rebuilt from that number. "1", "COM01" and "COM 1" then all become "COM1" with adapter 1, while "COM3" stays "COM3". A path like /dev/ttyUSB0 is opened under its own name with adapter 0.

The cases that must keep working are these. COM0 still opens nothing and throws nothing. An empty name still throws. A timeout that is not a number ("5s") still throws and opens nothing. Because of the device-path case, "adapter 0" no longer means "nothing opened". So the test gets a separate column for the expected port name, and an empty name means nothing opened. When nothing opens, the test checks that no enabled calls were made and the status is empty.

The tests should pin the normalised name and adapter number for each form, plus the untouched settings that get passed along: the system file, the comm settings and the timeout. On the answers side, they should pin the kept stale answer, the failure code, and the false-then-true completeness around a stop.